The main window gives no way to import from, export to, or capture bookmarks out of installed browsers such as Firefox or Chromium-family ones. Users want this reachable from the main frame's commands. Today they have to move bookmarks between a browser and the document by hand.

Right now CMainFrame holds a fixed set of feature helpers: panes, tray, macros and the command band. Each is created and owned by the frame and exposed through an accessor like Macros(). Nothing in the frame owns the browser import/export commands. So I want a new ImportCommands helper that follows the MacroCommands pattern. I forward-declare it in the brindle namespace, add an m_imports pointer defaulting to nullptr, and add an Imports() accessor so other parts of the UI can reach it the way they reach Macros().

The object is built in RegisterCommands with the doc, the status panes and the status bar. It registers its commands on the CommandTable. Export needs the selected bookmark rows, so the frame passes a callback that reads the bookmark view's selection model. It walks the selection ranges rather than asking for one index per row, because select-all comes back as a single range. The callback also has to cope with a missing selection model and return an empty list in that case. Since m_imports is only set in RegisterCommands, Imports() returns null before that runs, and callers need to keep that in mind. A test should check that ranged selections expand to each row and that nothing is dropped.